When an upgrade is offered and accepted, the main program does nothing with it. The upgrader has no download to run, so the question, the wizard and the password windows never appear, even with a display present. When a new version is accepted, it should be downloaded while no backup, archive or mail send is in progress, with its windows shown only when the program has a display. Once the new version takes over, the program should exit just as choosing "退出(&X)" does.

The form already builds auAutoUpgrader1 and sets its InfoFile, ApplicationTitle and OnLog, but it never gives the upgrader a procedure to run, windows to show, or a way to close the application. I'm creating a TauUpgradeDownload on the form's message loop and handing it over as auAutoUpgrader1->Procedure. Its BackupRunning callback reports whether Pipeline's backupTimer, rarTimer or sendmailTimer is enabled, so the download can wait for a running cycle to finish. The windows are a TauQtUpgradeWindows, created only when options_.Headless is false. A headless run has no display, so Windows stays unset there. For CloseApplication I'm reusing miCloseClick so the program ends exactly as the menu's exit does. I post it through Loop rather than calling it directly, because the wizard or transfer that triggers the close is still on the stack, and it should return before the form is torn down.

Both objects are owned by the form as unique_ptr members, and their header needs the include. The order in the destructor matters: auAutoUpgrader1 holds raw pointers to them, so I reset UpgradeDownload after the upgrader. UpgradeWindows is a member destroyed only after the destructor body has run, so it is destroyed later anyway. The screenshot tool should take pictures of the question, both wizard pages and the password window in Chinese, so any layout regression in them can be seen.